An edited text area switches to wrapping anywhere when it is given a line too long to wrap at words in reasonable time, such as a huge "1+1+..." paste. Not every way text can enter or leave the area seems to be covered, though. Undo, redo, typing, Backspace or Delete joining two lines, cut, and select-all then delete can bring such a line in without the area switching. They can also take it away while the area keeps wrapping anywhere, so a sentence typed afterwards breaks mid-word. The area should wrap anywhere exactly while it holds such a line, whatever put the text there or took it away. A keystroke should also cost no more in a long log than in a short one.

At present the area notices long lines at a few chosen points. `setText` calls `noteLines` on the new text. The override of `insertFromMimeData` handles paste and drop. A connection to `contentsChange` calls `noteChange(from, added)`. What is known is held in the bool `m_longLines`, together with an `m_noted` flag that says the incoming text has already been looked at. That scheme only looks at what is added. It has no record of which lines are long. So it cannot tell when the last long line has gone, and it probably misses lines built by joining, like two 6,000-character pieces merged by Backspace or by a second append.

The one place that hears every change, whichever road it came by, including undo and redo, is the document layout. It hears the change before laying it out, and that is the moment the wrapping must be decided, because laying out a 20,000-character line at word boundaries is the cost we are trying to avoid. I'll give the area its own `QPlainTextDocumentLayout` subclass. Its `documentChanged` hands the change to the area first, and the area then asks it to lay the change out as Qt does. Once that is in place, the mime-data override and `noteLines` are no longer needed.

To know when the area should go back to wrapping at words, I mark each long line, and each mark counts itself into a shared counter. When the document deletes the line, the mark goes too and the count drops. This is why `m_longLines` becomes a shared count. The obvious alternative is to walk every block on each change. That keeps the flag honest but costs in proportion to the text, about 64 times more beside 64,000 lines than beside 1,000. A change should look only at the lines it touches. Some lifetime care is needed. The document is a child of the area and outlives the area's members, so the destructor must stop the layout reaching back. A change of wrapping lays out the whole text anyway, and `m_rewrapping` keeps that from being laid out twice.

Several edges need attention. The limit is strict: a line of exactly 10,000 characters still wraps at words, and 10,001 wraps anywhere. Cutting one of two long lines must leave the area wrapping anywhere. Backspace back down to 10,000 must release it. A hidden area, or one held off screen, must still end up right once it is shown. When wrapping anywhere, the text direction follows the widget's layout direction; otherwise it is automatic.

The tests should go through every road in and out. Each road starts from its own text and is checked against the longest line it leaves, so a road that silently did nothing fails instead of passing by accident. I need helpers that press keys as a user does, with standard commands (paste, cut, select all, undo, redo) taken from the platform's key sequences. I also need one that types text a key at a time, and one that measures the longest block. The drop I already simulate inline should become a shared helper so both tests use it.

Two further tests pin down the rest. A scaling test types and erases a key 1,000 times beside a long line, with 1,000 lines of log against 64,000, and it must stay within the flat limit. A final test pastes a long line, selects all and deletes it, then types a sentence. The line starts must match those on a fresh area, and those must fall at word boundaries.